Reading a line from standard input now returns the line in the compact form the handle layer holds it in, not as an rt::Text. The budget parser only accepts rt::Text, so a line read from input cannot be parsed without first widening it to four bytes per character. The budget parser should accept the line as read, under exactly the same rules as for a plain Text line.

Today `readBudget` takes a `const rt::Text&`, and the `Scanner` inside holds a reference to that Text and indexes it character by character. `hGetLine` and `getLine` now return an `rt::CompactText`, which keeps a line in one byte or four bytes per character and is counted in the heap accounting as it grows. Converting that back to Text just to parse it would undo the point of the compact form, since a line has no limit but memory. So I make `Scanner` a template over a character view type, holding the view by value rather than a reference to a Text. I move the parsing body into a `readBudgetIn` template in the anonymous namespace. The Text overload passes a `std::u32string_view` of the line. The new CompactText overload uses `visit` to call the same template with whichever view the line actually has.

This keeps one set of rules for both overloads: the same tokens, the same parenthesis counting, and the same wrapping negation. I still need to check that the scanner's body only uses operations that both view types support, such as indexing and size. Tests should parse identical budgets from a Text and from a CompactText, one narrow and one containing a wide character. They should cover `-(-2^31)` and a rejected line, and check that the "no parse" error is the same for both.